A receiver on the LAN share page can only download items one at a time. I want them to be able to download the whole share as a single archive, streamed straight from the shared files with no temporary copy, and resumable by range. I also want the host to see live per-receiver progress for what is running, so the files card can show bars and rates while downloads are under way.

Right now the connection serves a file by setting _itemId, _offset and _remaining and calling _sendPiece. Every piece that leaves goes straight to the shared report as {_itemId, _offset, sent}. Nothing tracks a running answer as a whole. An archive does not fit this shape. It is a series of parts: generated header bytes, then a file's contents, then more bytes, and so on. Checksums may have to be computed before a part can go. So I keep a ZipStream in _zip and pull parts one after another through _nextArchivePart. Each part reuses the existing text and file sending paths instead of needing a separate sender. _zipBase maps the part-local _offset back to an archive offset.

Reports must not reach the shared list with an archive offset under a file's id, so all of them route through a single _report. _nextArchivePart sets _itemId to -1 for archive parts, and _report lets the archive attribute bytes to its items. A TransferMeter::Running member begins per item answer and ends in abortNow. There are several edge cases. If a file changed on disk since its snapshot, its checksum no longer matches, so I close the connection. On Wait, I stop the idle timer. Zero-length parts get skipped. Tests should pin down byte-exact archives, HEAD requests, resumed ranges and reports for a file that changes mid-send.